The 16-bit inside-run loop in the SSE2 texel path collects each group of eight texels, and the matching alpha-map bytes, by writing them one at a time into small aligned stack arrays and then loading those arrays as vectors. That store-then-reload costs a round trip through memory on every block of eight pixels in a hot loop. I want the texels and alphas to end up in registers as they are read. The stepping of u and v, the addressing, and the pixels written must stay exactly as they are, because the result has to match the scalar walker.

Today `InsideRunSse2_16` keeps `alignas(16) uint16_t texel[8]` and a zero-initialised `alpha[8]` on the stack. For each block of eight pixels an inner loop computes `TexelIndex<M>` for u and v, memcpys two bytes of texel from `t.src` at `pitch * row + 2 * column`, and, when `A == AlphaGate::kMap`, copies the alpha byte. It then advances u and v by `span.du` and `span.dv`. After the loop both arrays are read back with `_mm_load_si128` and passed to `RunPixels8`. Eight narrow stores followed by a wide load is a known store-forwarding stall, and it happens on every block in the hottest loop.

I plan to build the vectors directly with `_mm_insert_epi16`, which is SSE2. Its lane index must be a compile-time immediate, so a runtime `for` over lanes will not work. I am adding a small helper templated on `M` and `A` that takes an `std::integer_sequence<int, kLanes...>` and folds a templated lambda over `std::integral_constant<int, kLane>`. Each lane gets a constant index, and the order of reading and stepping stays sequential, because a comma fold evaluates left to right. I considered `_mm_set_epi16` with eight precomputed values, but that means computing all the indices up front and makes the u/v stepping less obvious. The fold keeps the "insert as read, step as the scalar walker does" shape. The helper writes u and v back through pointers, so the tail loop after the vector loop continues from the same coordinates as before.

There are two edge cases. When the alpha gate is off, the alpha vector must still be zeros, as the old zero-initialised array was. Starting from `_mm_setzero_si128` covers that. The texel stays a two-byte memcpy into a `uint16_t`, so unaligned source addresses behave as before. The alpha byte is zero-extended into its 16-bit lane, which matches the old assignment into `uint16_t`. The templated lambda needs C++20. `<type_traits>` and `<utility>` are needed for `integral_constant` and `integer_sequence`. The build's language level probably already allows this, but I should confirm. Other run functions in the file that might use the same array pattern still need a look.

A test should compare this path's output against the scalar walker for spans of varied lengths, including counts that are not multiples of eight, so the tail starts from the right u and v. It should cover each `TexelMap`, both alpha gates and the key gate, with non-trivial `du`/`dv` and a pitch that differs from the width.